Our C++ sources and tests have several statements that run past the line width the rest of the project keeps to. Some examples are single-line for loops with the body on the same line, a table of test cases that packs two entries per line, and long string concatenations wrapped at odd places. Reading and diffing these is harder than it should be. We want them laid out the same way as the rest of the code, with one entry or statement per line where needed, and with no change in behaviour or in any message text.

In the message-text test file, the loop over fitMessageText cases and the loop over polskaPrzyczyna cases each put the EXPECT_EQ on the same line as the for header. The systemErrorsReadAsPolishCauses table crams two tuples per line, such as ENOSPC with EDQUOT and EISDIR with EIO. Those lines run past the column limit the rest of the project respects. The same pattern shows up elsewhere. CStatRec::naprawPlik has long message concatenations and a one-line for over the ".bad-tail" names. The statistics, settings and recorder tests build long expected strings across awkward breaks.

The fix is layout only. I put each loop body on its own indented line. I give each error tuple its own line, so a new errno case shows up as one added line. I rebreak the long string expressions at the + operators. I could instead add a line-length exemption or suppression, but that would leave the inconsistency in place. Re-wrapping everything the same way the formatter would do it keeps later automatic runs from churning these lines again.

The thing to watch is that no string literal changes. Adjacent literals like "Niepełne bajty " "przeniesiono do " must still join into exactly the same text. The \u201e and \u201d quotes must sit in the same places, and no space can be lost at a break. In naprawPlik, the if (rekordy == 0) with its else stays the same logic with the call moved to its own line. No new test is needed. The existing tests already pin the exact Polish messages, such as "brak miejsca na dysku" and "w tym miejscu jest folder, nie plik", so any slip in the rewrapped literals would make them fail.